Birthday loading and saving, and settings loading, read a single process-wide settings object directly. Tests that touch the birthday file therefore have to mutate that shared global and hope nothing else depends on it. The settings these routines use should come from the caller, so tests can point at their own settings instance and the code stops being tied to one global. The birthday options page test and the other birthday and settings tests have to keep working against that instance.

Right now `LoadBirthdays()` and `SaveBirthdayFile()` take no arguments. Through `FilePath()` they read `Settings.FabianDat`, and save sorts by `Settings.FabianName`. `LoadSettings()` likewise fills the global. I'm changing these entry points to take a `const AppSettings&`, so `FilePath`, `LoadBirthdays`, `SaveBirthdayFile` and `CollectDueBirthdays` use the caller's settings. The reason is coupling. The birthday code has no business reaching into a global, and tests that poke `Settings` leak state into each other.

For tests I want one shared accessor, `TestSettings()`, in a test-support header under services. Each test then gets its instance from the same place instead of naming the global. In this birthday page test that means four things. The fixture sets `FabianDat` through `TestSettings()`. `File()` loads and saves with it. The sort-by-date row checks `TestSettings().FabianName.Get()` is 0. The post-sheet reload passes it too.

One thing needs a look. The options page under test probably still reads and writes whatever settings object the sheet was given, and it also reads `WriteSettingString("FabianDat", ...)` from the store. If `TestSettings()` isn't the same object the page uses, the `FabianName` expectation and the file path could silently diverge. I'll check what `TestSettings()` returns and what the page is wired to before trusting the rows. Everything else follows the same pattern: the birthday file tests, including the kill-at child process, and the settings store round-trip and clamp tables. The tests themselves should pin down behaviour that does not change. That covers the stored name order after apply versus cancel, and that reload after the sheet closes yields exactly the expected file contents.